Nothing outside the main window learns when a programmer command (open, program, erase, reset) finishes or when the progress gauge moves. An embedding or test harness wants one hook it can register to be told of that activity, so it can refresh or react without polling the window.

Today TForm1's handlers are one-liners. Open1Click calls OpenHexFile, SpeedButton1Click runs ProgrammingRun, and SpeedButton3Click and SpeedButton5Click call EraseOnly and ResetTarget directly. SetGauge simply forwards the percent to Gau1. None of this tells anything outside the window. I am adding a single std::function<void()> member, a public setter, and a private Notify that calls it only when one is set, so an unset listener stays harmless. Each command handler calls Notify once its work returns. I prefer one parameterless callback to a Qt signal or a richer interface because the listener only needs a nudge and can read state through State(). Erase and reset move to EraseCommand and ResetCommand from PortCommands, which take the form as well.

In SetGauge I compare Gau1->Progress() before and after SetProgress and call Notify only when the value actually changes. That way a repeated percent, or one that SetProgress probably clamps to an unchanged value, does not fire. A test should check three things. Each handler fires the listener once at the end. An unchanged gauge value fires nothing. A changed value fires exactly once.